When a game ends, its score enters the local score table without any record of how the game was played. The table needs to keep a record of the finished game that backs up each new entry, or an empty record when the game cannot be backed up, so scores can be checked later.

Right now tickStep calls the recorder's tick on the app and ignores its result. GameApp has no way to receive a finished game's record, so nothing can travel with a score into the table. The recorder already notices when a game finishes, so I'll have its tick report that. The app should receive the record that tickStep takes through takeFinished() and keep it until the score is written. GameApp keeps a single std::string for this, set by a small holdProof setter that moves the string in. An empty string stands for "cannot be proven".

I'd rather push the record into the app than have the app reach into the recorder. That keeps GameApp free of any dependency on the recorder. Whatever enters a score still has to read heldProof_ and probably clear it afterwards. saveChanges is likely where it gets written, and that still needs a look. A stale record must not attach to a later score. A test should check that a finished game's record lands with its score, and that an empty record still lets the score in.